The ray-cast benchmark only measures a scene that has been settled and queried over and over. It says nothing about the first rays cast into a freshly built world. That is the case a game hits right after loading a level, and it is the case the layer's deferred placement of new bodies is meant to improve. I want the benchmark to also time the first 1,000 rays (or the given count) into a just-built scene, for both our layer and raw Bullet. It should leave out the cost of building and tearing down the scene, so the two can be compared the same way the steady-state numbers are.

Right now BM_Rays_Layer and BM_Rays_RawBullet each build one scene, settle it (the layer runs kSettleSteps updates), and cast the same RayColumns into it on every iteration. After the first iteration the layer's broadphase has probably been rebuilt by the query-driven logic in PrepareQuery. Bullet's tree has also been walked many times. So the numbers describe a long-lived world. The layer is about to start holding newly made bodies back and placing them at the next step or query, where they stand. The motivation is that a body inserted at the origin and then moved leaves the tree worse to walk. That effect shows most in the first queries of a new scene, and nothing measures it today.

I want a second pair of benchmarks that times only the first batch of rays. Each timed iteration needs a brand-new scene. That rules out reusing one world and resetting it, because the "first query" state can't be restored without rebuilding. So scene construction has to move out of the benchmark body. The layer's setup becomes LayerScene(bodies), returning the NewtonWorld* after the settle steps, and the ray loop becomes LayerRays. On the Bullet side the loop becomes RawRays taking a RawScene&. The existing steady-state benchmarks then just call these helpers, and their behaviour stays the same: same scene, same rays, same item count.

In the new BM_FirstRays_* functions I pause timing around the build and around the destroy, and resume it only for the ray loop. Pausing per iteration adds overhead and noise. It is tolerable here because one iteration is a thousand rays, not a single call. RawScene holds a Bullet world, so I create it with std::make_unique and reset it while timing is paused. That keeps the destructor out of the measured span. Declaring it as a local inside the loop would destroy it at scope end after ResumeTiming.

Rebuilding ten thousand bodies per iteration is slow, so I fix the count with Iterations(30) rather than letting the library pick a count from the timed portion. With most of the wall time paused, it would otherwise run far too long. I also use only the 1,000 and 10,000 body arguments. A hundred-body scene is too small for tree quality to matter. The header comment gains a sentence on the two kinds of measurement, including the 30 new scenes.

Edge cases: the layer's settle steps still run inside LayerScene. So "first rays" for the layer means first queries after a few updates, not before any. Placement of waiting bodies happens at update time as well as at query time, so the settle steps probably place them already. Only the tree rebuild decision is left to the first query. That is still the realistic case after a level loads. Raw Bullet gets no settle steps beyond what RawScene's constructor does, which I should check to be sure the comparison is fair. g_nearest continues to accumulate, with DoNotOptimize guarding it in the Bullet variants. The layer's KeepNearest callback has side effects, so the loop isn't dropped.

To validate, I compare BM_FirstRays_Layer against BM_FirstRays_RawBullet with random interleaving and repetitions, as the header advises. I should see the layer's first-query cost near Bullet's once deferred placement is in. It is worth checking that each iteration's destroy really frees the world, so memory doesn't grow over the 30 rebuilds, and that the item count matches the rays actually cast.